When saving a file makes its folders and one cannot be made, the caller cannot say why. By the time the resolver returns, errno may describe some later step instead of the folder that failed. Reports like "cannot make its folder: Not a directory" need the original cause.

Today Resolve walks each component. For every folder part, when createFolders is set, it calls mkdir and clears *ok on any failure other than EEXIST. It then carries on. Later components still go through MatchEntry, and later folders still get their own mkdir, which are bound to fail once a parent is missing. So errno at return is whatever the last call left, probably ENOENT or something from the directory scan in MatchEntry. The write path wants to report the reason, as in "cannot make its folder: Not a directory" when a file sits where a folder must be.

I will stop calling mkdir once *ok is false and record errno from the first failure. Just before returning I put it back into errno, but only on failure, so a successful resolve leaves errno as it is. I also add a comment saying errno holds the reason. I keep walking the remaining parts rather than returning early, because the caller still gets a full path. A test should cover "save\\deeper\\part" where save is a plain file, and expect "Not a directory".